The numbering test seeds the AutoNumber table with a statement only SQLite accepts, so it cannot run against a company database on a PostgreSQL server. The test should seed its rows in a form both backends understand, so the numbering behaviour is checked on either.

The test HostSourcesLiveInTheNumberingTable seeds ARBatch and ARRef with INSERT OR REPLACE. That is SQLite-only syntax, and the rest of the suite is moving to a connection abstraction that can also sit on a server. The server tests already call pg_backend_pid and pg_terminate_backend, so the same tests now need to pass on both backends. Replacing the row outright would also throw away its other columns, such as Descr, when all the test means is to set LastNbr. I'll use INSERT … ON CONFLICT (Source) DO UPDATE SET LastNbr = excluded.LastNbr. Both engines accept this form, provided Source is the unique key, which I should check in the schema. It also fits the seed script's AutoNumber insert, which is moving to the same upsert.

The ARBatch row may already exist from seeding, which is exactly why an upsert is needed. The ARRef row probably does not exist, so it should be plainly inserted. Its empty LastNbr still has to produce "0000000001". The assertions stay as they are: next gives "000121" and "0000000001", and the stored LastNbr values read back afterwards, in both modes.